Looking up a single file by its exact name in a very large folder is slow, because every entry goes through the full wildcard matcher even when the mask has no wildcards. Exact-name lookups should be quick and still match names case-insensitively.

Right now `MaskMatches` has one shortcut, for a mask that is a lone `Star` ("*" or "*.*"). Every other mask fills the shared `MaskTable` for each name. Its cost grows with mask length times name length, and it is paid once per entry. When a program asks for one specific file, the mask is usually plain literal codes. Scanning a large folder of long names then does this table work for every entry, only to reject almost all of them.

I'll add a check up front: if every code is below `Star`, which probably means no wildcard at all, compare directly. A length mismatch rejects at once. Otherwise compare each byte after `UpperChar`, cast to unsigned char, against the mask code. That has to give the same result as the table path, so the mask codes must be the uppercased unsigned byte values; I still need to confirm that where the mask is built. Tests should cover an exact-name hit that differs only in case, a name that differs only in length, and long multi-byte names in large folders.